The main window gives me no way to watch the printer link traffic. I want a "Monitor transmisji" entry in the tools menu that opens a single transmission monitor window. Choosing it again should bring that same window back to the front, not open a second one.

Today TMainForm offers receipt editors and "Sekwencje" sequence windows, and both open as MDI children. Nothing lets a user see the frames that go to and from the printer, even though the monitor code already decodes rows and can write captures. I plan to add ShowTrafficMonitor to the header and hold the form in a QPointer<monitor::TMonitorForm> monitor_ member. I forward-declare the class in a kestra::monitor namespace block, the same way sequences and workspace are handled. The monitor is one shared view of the single kx_ driver, so a new window per click, as NewSequencesWindow does, would only duplicate it. Instead the form is made lazily, then shown, raised and activated. The QPointer resets itself if the window is ever destroyed, so the next call rebuilds it.

If kx_ is still null there is no driver to watch, so the call throws EMainFormError rather than building a broken form. The action also has to be created in BuildActions and placed in the tools menu after "Sekwencje", and the new form needs to go through the Translator. A test should check that two calls return the same form, and that the call throws before the driver is set.